The banister side-part serialisation writes and reads the same fifteen post and fill settings twice: once for the ordinary side part and once for the spiral one. The lists cover the post step distances, measurement, rail offsets, ending, strategy, raster, minimum spacing, fill distance, bar count and largest gap. The two copies are identical today, but nothing keeps them that way. A key added to one kind, or reordered in it, silently drifts from the other. I want each side-part kind to store and load these settings from a single shared definition, with no change to the file format.

Right now WriteBanisterSidePart for ACBanisterSidePart and the overload for ACSpiralBanisterSP each hold the same fifteen calls in the same order. The sequence runs from tree.WriteDouble for KF_BANSP_POST_STEP_DS0 through tree.WriteDouble for KF_BANSP_FILL_DMAX. KIFBReadBanisterSidePart and KIFBReadSpiralSidePart hold the matching reads through KIFBReadSeq, using r.Dbl and r.Int and never the optional variants, so every one of these keys is required. The four blocks are word-for-word copies apart from the side-part type. This is the kind of duplication that lets one kind gain a field the other misses.

The two side-part types are distinct classes, but both expose the same member names, from m_post_step_ds0 through m_fill_dmax. The file already handles this pattern: ReadImportedSideValues is a template over SidePart for exactly this reason. So I'll follow that precedent and add a pair of function templates, one writing and one reading the block, each taking the side part generically. A common base class holding the post settings would be cleaner in principle, but that means touching the model types. It is also more than a serialisation tidy-up needs. A template asks nothing of the types beyond the members they already have.

Order matters for the reader. KIFBReadSeq probably looks keys up by tag, but I don't want to rely on that. I'll keep the exact sequence and the exact Dbl/Int split of the current code, so the bytes written are unchanged and old files read as before. The surrounding calls stay where they are: in the ordinary writer, after the corner post and before the clamped post and control counts; in the spiral writer, after KF_BANSP_D1B and before the post count. On the read side, the helper sits before ReadPosts in both cases. Because the reader helper just issues the same r.Dbl and r.Int calls on the caller's sequence, any failure still accumulates into r.ok. The later `r.ok = r.ok && ReadPosts(...)` lines therefore behave as before.

One thing to watch is the member types. m_post_measurement, m_post_ending, m_post_strat, m_use_raster and m_fill_nbeams are written with WriteInt and read with r.Int. If one of them is a different integer type in one class than in the other, the template still instantiates per type. The result matches what the inline code did, so no behaviour changes.

The stair readers and writers elsewhere are getting similar consolidation. Flight limits and the stringer and railing reads are moving into shared helpers in a stair header. That work is separate from this file, though. Here nothing else needs updating beyond the four call sites, and the helpers stay file-local next to WriteProfilePairs and ReadImportedSideValues.

For tests, I want a round trip for each side-part kind, with every one of the fifteen fields set to a distinct non-default value. It should show each value survives a write and read. I also want a byte comparison of a written banister against output from the current code, to pin the key order. Finally, a file missing one of these keys should still fail to read for both kinds, confirming the fields remain required.